A click on the building strip is mapped to a car button or a hall arrow using a set of bare pixel numbers: column origin, pitch, the gap after the fourth column, row height and baseline. The painter that draws the same strip keeps its own copy of these numbers, so the two can drift apart. The list of floors that take no calls also lives only inside the click code. The layout and that floor list should each be stated once and shared, so clicks keep matching what is drawn.

Today `mapClick` hard-codes the strip's geometry. It shifts x left by 25 once it reaches 142, derives the column from `(x - 42) / 22 + 1` capped at 8, and treats the offset `x - 20 - 22 * col` as the car part up to 12. It counts rows from `bottom - y - 18` in steps of 15 and splits up from down at 7. A private `takesNoCalls` switch lists floors 2–7, 11, 12, 14, 15 and 23. The painter's `shaftLeft`, `arrowColumn`, `rowTop` and `rowBottom` use the same 20, 22, 25, 15 and 18, written differently and kept separately. Nothing ties the two copies together.

I want one shared description of the strip: column origin and pitch, columns per group, group gap, column count, car-part width, row height and baseline. The click threshold also gets its own name. It is not obviously derivable from a column edge, so I keep it separate rather than compute it and risk moving it. The floor rule becomes a shared positive predicate, so `mapClick` tests `!takesCalls`. The painter should then express its edges in the same terms. `arrowColumn(s)` comes out as `shaftLeft(2s - 1)` plus a fixed offset, and `rowBottom` as `rowTop` plus one row. This reproduces the old formulas on both sides of the gap. The alternative of moving everything into the painter's statics would make the model depend on drawing code, which I want to avoid.

Behaviour must not change. The up/down split should become `kRowHeight / 2`, and with a 15-pixel row integer division still gives 7. The arithmetic on `h` stays in `long long`, and `col <= 0` still returns an empty target. A test should click the middle of every painted shaft and arrow cell and expect the matching floor and kind. It should also probe the car-part boundary, the up/down split, the x threshold and each floor that takes no calls.